The peer-to-peer wire-format pieces live in the same namespace as the connection logic: the caller hello encoder, the push/pull codes, the reply codes and the file-info size. They should sit in a namespace of their own, separate from connection handling, so the protocol format is its own clear unit. The unload-plugin tests need to follow that split.

Right now this test file builds the caller's hello with p2p::EncodeCallerHello, both in the StalledPush helper and in the test where a later load takes connections again. The encoding of the handshake bytes is pure protocol format. The connection machinery, StartIncoming and StartOutgoing, is something else, yet both share the p2p namespace. I am giving the format helpers and constants their own wire namespace. This test then has to call wire::EncodeCallerHello. The rest of the handshake it plays out stays as it is: send the 8-byte hello, read the 4-byte 'U','D','A','G' reply, and in StalledPush send a code word.

I am not adding a using-declaration or a forwarding alias in p2p. That would hide the split and let old spellings linger. I would rather touch every caller. The listener, outcome and transfer-window tests change the same way for kPushCode, kPullCode, kReplyAccept, kReplyRefuse and kFileInfoSize. StartIncoming and StartOutgoing stay in p2p. Other files, including the header that declares these names and its production callers, probably need the same rename, so I still need to check them. Test behaviour does not change; the existing tests simply have to compile and pass as before.